The remote benchmark reports only one figure: the time from sending a gain setting, followed by a marker message, to the marker's answer. That number mixes two costs. One is the round trip through the machine and the OSC message path. The other is the cost of actually applying the setting. Nobody reading the output can tell how much of the latency is the setting and how much is plain transport. The benchmark should also report a baseline for the marker alone, printed before the existing line in the same format. That separates the machine's share from the setting's share. The existing "osc:" line must stay as it is.

Right now main opens its own lo_server and listens on "/vexlor/error" through TakeAnswer. It sends COUNT rounds, each one a "/vexlor/1/ain.gain.left" float followed by "/vexlor/done". It then waits up to 10 s with lo_server_recv_noblock until Answered or Refused is set, and records the elapsed milliseconds. After the loop it sorts the times and prints median, p99 and max. The marker works because the server answers an unknown address only after it has processed the earlier message. The measured time therefore covers both the setting and the bare round trip, and the bare round trip is what I want to subtract out mentally.

The simplest way to get a baseline is to run the same loop with the setting skipped. I'll wrap the loop, the sort and the print in a lambda that takes a flag for whether to send the setting and a name for the output line. The alternatives are copying the loop or timing the two sends separately inside one loop. Copying duplicates the wait-and-timeout logic. Timing the sends separately doesn't work, because the send of the setting gets no answer of its own. So it has to be one parameterised routine run twice. I'll run the marker-only pass first under "round trip", then the real pass under "osc". The "osc" line keeps its exact wording, so anything that parses it keeps working.

Inside a lambda, the early exits can't return 1 from main any more. The lambda will return bool instead: false on the 10 s timeout or on Refused, true after printing. main then chains the two calls with || and returns 1 if either fails, and a failed first pass skips the second. On the failure path the early return skips lo_address_free and lo_server_free, just as the current early returns do, so the cleanup behaviour doesn't change. The gain still cycles through 81 steps from -20 dB. In the marker-only pass it is computed but unused, which is harmless. Answered is reset each round, and Refused is never reset. A refusal in the first pass stops everything, which is what I want. I'll also turn times.size() into a double explicitly in the percentile index so the conversion is visible rather than implicit.

The header comment has to describe the extra line. It should say that "round trip: ..." comes first, in the same format, and stands for the machine and message path alone. Nothing else in the file's interface changes: PORT and the optional COUNT, default 1000, stay the same, and the same COUNT applies to both passes.

For checking, running against a live server should print two lines. The round-trip line should come before the osc line, and both should report the same COUNT. The osc median should normally be at least the round-trip median. Against a server that refuses, or one that never answers, the program should exit 1 after the first pass and print no osc line.